The editor tests reach the base by typing "Games" into the main window's combo box and then calling the editor's show routine. That ties every test to main-window state. The editor should open a named base directly, and tests should reach patches through it.

Today the editor test's open() shows form1, sets the edit text of the main window's combo box to "Games", and then calls editor()->FormShow(), which picks up the base name from that combo. So the editor's behaviour depends on a widget in another window. The editor is being reworked so that it holds a session object over the open base. FormShow will take the base name as an argument, and the session will own the games and patches tables. That removes the coupling. Passing the name in is cleaner than keeping the combo lookup, because the patch and generator windows now get their tables from the editor's session too.

In this test I call FormShow("Games") directly and include session/base_session.h. I also add a patches() helper that returns editor()->session()->patches(), so later tests can check patch records against the same table the editor uses. games() still goes through Table1(), which now forwards to the session. The tests should still pin down that opening, navigating and highlighting behave exactly as before, now with no combo text set.